The overview window holding the map size list can be closed from its title bar or by the window manager, and once it is gone there is no way to get the size list back. The window should stay open for the whole session instead.

At present TFormMap does not override closeEvent, so any close request, whether from the close box, the window manager or a call to close(), is accepted and the window disappears. One option is a menu entry to reopen it. The simpler fix is to refuse the close: add a protected closeEvent override in TFormMap that calls event->ignore(). I also need to take the close box off, by clearing Qt::WindowCloseButtonHint from the window flags, probably where the form is built. Hiding the button alone is not enough, because some window managers still offer a close action.

Ignoring the event could affect application shutdown. I still need to check that closing the main window ends the program and does not hang waiting on the overview. The new test in WindowsTest pins down the behaviour: FormMap is visible, the close-button hint is not set, close() returns false, and the window is still visible afterwards.